Once a signal stops keying, the skimmer goes on decoding its channel for several seconds. During that time the demodulator picks dots and dashes out of the noise and prints them as garbage characters after the real text. Each channel should output only what was actually keyed, and drop elements that appear after its signal has gone quiet.

Today processFrame calls assignLines and then runs each channel's Process over its pending frames. The channel stays open while the finder's IsActive says the line reached half the threshold "in the last few seconds". That hold-over is what keeps a channel alive through gaps between words, but it also means the demodulator keeps running on bare noise after the last element. Closing channels sooner would break words apart, so I keep the lifetime as it is. Instead I tell each channel, frame by frame, whether its line is present in the current spectrum. I ask the finder whether its latest spectrum has a line within LOUD_REACH_HZ (10 Hz) of the channel's pitch, and if so I record that frame on the channel with Loud(frame). With that, TakeSymbol can leave out elements that fall in the quiet tail, and also character and word ends that would close only those elements.

openChannel must mark the opening frame as loud too. Otherwise a fresh channel has no loud frame at all, and its first real symbols could be judged quiet. The reach is deliberately much tighter than SAME_CHANNEL_HZ (30 Hz), so a neighbour's line does not count as this channel being keyed. One thing needs checking: for a new channel, Process replays frames from before it was found, while only the current frame gets marked loud. quietFrom has to treat that history sensibly. A test should feed a keyed tone that then stops, with noise continuing after it. It should assert that no symbols come after the last real character, and that no stray word end comes out for a character that was dropped.